When including a contribuinte fails, the screen always shows the same generic "Erro na Inclusão!" message about a duplicate company or empty fields. This happens even when the record itself has refused the data for a specific reason. The user should see that actual reason, so they can fix the right field instead of guessing.

Today TfrmIncluirContribuinte::Confirma has two outcomes. On success it clears the fields and focuses edtCnpj. On any other result it calls Informa with a fixed text telling the user to check whether the company is already registered and to fill in all fields. The entity object `registro` can now report why it refused, through Recusa(), and falhou() tells whether a refusal was recorded. This screen ignores that, so a precise reason is replaced by a vague one.

I add a middle branch. When registro.Recusa().falhou(), I pass that refusal to MostraFalha, the same helper the alter screen already uses for its validation failures, with the dialogs and this as the parent. The generic message stays as the fallback for failures that carry no refusal, probably database errors. Separately, the include of untTelas moves from "app/" to "widgets/", matching the other screens. A test should pin that a refused inclusion shows the entity's message instead of the generic text, and that a failure without a refusal still shows the old message.